When a realm lives in PostgreSQL, nothing stops two servers from serving it at the same time, and if the one serving dies, nothing takes its place. Only one server at a time should serve a PostgreSQL realm. A second server started on it should stand by without listening and take over soon after the first dies. A server that has lost the right to serve, for instance after being paused, must not commit anything.

Today the Store interface has nothing that says which server owns a realm. Every server that opens the database loads it, listens and commits, so two servers on one PostgreSQL realm would both write the ledger. I want a lease in the store itself: a time-limited claim with a holder name. TakeLease(holder, ttl) succeeds when nobody holds the lease or its holder let it lapse, and LeaseHolder() lets a standby log who is serving. The store also has to enforce the lease on every commit. That check probably belongs in the PostgreSQL store, which keeps an epoch and the ttl. On each commit it verifies the lease is still its own, renews it, and throws a new LeaseLost exception, writing nothing, if another server took it. A paused server that wakes up therefore cannot slip one more commit in.

A SQLite realm is one file on one machine, so that store simply returns true and an empty holder. The lease table still goes into its migrations so both backends share one schema. That means kSchemaVersion becomes 2, and the test for refusing a newer schema now expects "newer than this server's 2". Tests on PostgreSQL should pin down three things. A standby does not listen. It takes over within three seconds of the serving server being killed and carries on from the stored state. A SIGSTOPped server whose lease lapsed answers no vote after SIGCONT, exits with status 1 saying the realm has passed to another server, and leaves the ledger unchanged.